When an SVG map loads without any error but none of its shapes picks up a visible style, renderCanvasToPNG still writes a PNG, and that PNG is plain white. Nothing tells the user why. The usual cause is that the class rules in the map's <style> element don't match the classes its shapes carry. In that case the tool should refuse to write a blank picture and report the problem instead, naming the class rules the sheet has and the classes the shapes use, so the author can fix the map. Separately, a rotation too large for the canvas angle should be rejected with a clear message.

renderCanvasToPNG currently checks that zoom and rotation are finite. It then reads the SVG and hands the text to WyvoRendering::showMapWithId. The completion callback keeps only the error; it ignores the bool and the optional ns::Dict of styles. After the run loop goes idle, the function renders into a cg::Image and writes the PNG. Nothing checks whether that image shows anything. A map whose style sheet rules target classes its shapes don't carry therefore "succeeds" and produces a white picture on the white background. The caller in the host example also wrapped the call in an ns::LogCapture, so the reader's own remarks were swallowed too. That caller is now dropping the capture, which helps, but the renderer itself should still say what went wrong.

My plan is to scan the rendered image before writing it. If no pixel is darker than the cleared white, meaning every channel is at or above 0.99, I return an error instead of calling writePNG. This test is cheap and covers every reason a map might show nothing. The message should point at the most likely cause. The callback already delivers the map's class styles as a Dict, so I keep that alongside the failure. From it I can list the rule names, each prefixed with a dot. For the shapes' classes, I walk map.getAllLayers() and take the names of layers that have a parentMap and a non-empty name. The engine's own layers carry no map shapes, so they shouldn't be reported. I dedupe by checking the quoted name against what I've already collected. If the sheet has no class rules at all, I say exactly that. If no classes are found, I print "(none)".

I considered an alternative: comparing the rule keys to the layer names and failing on a mismatch before rendering. That misses other reasons for a blank result and could reject maps that draw fine through other styling. The pixel check is the true symptom, and the class comparison serves only as the explanation.

There is also an edge case on rotation. A finite double larger than the largest float overflows when it is narrowed to the canvas angle. So I reject any fabs(rotation) greater than std::numeric_limits<float>::max(), which needs <limits>. The blank-image scan is the full width by height. At the sizes the tool uses (1024 by 700 in the host example) that is acceptable.

Tests should pin down three behaviours. A map whose .Units rule has no matching shape class fails, the PNG file is not created, and the message names both the rules and the classes. A map with no style rules reports that it has none. A properly styled map still writes its PNG. I'd also cover a rotation of about 1e39, which should be refused with the angle message.